On Windows, the archive's log.txt is written as cp1251 with CR LF line endings so the platform's own editor shows it correctly. When the tool reads that file back, the text comes out as mojibake with stray carriage returns. It should come out as clean UTF-8 with LF line endings, the same as on Linux.

This platform layer already hides the Windows differences. CommandLineWords turns the command line into UTF-8, and OpenFile opens files through their UTF-16 names. Reading the archive log takes the raw bytes from ReadTextFile and returns them unchanged. That is fine on Linux, where the file is already UTF-8 with LF. On Windows it hands cp1251 bytes and CR LF pairs to code that assumes UTF-8. I want one function, declared in the header next to the others, with a Windows branch and a pass-through branch for other platforms. I will call it where the archive is read rather than scattering #ifdefs at each call site.

On Windows I first collapse CR LF to LF, then convert with the existing Cp1251ToUtf8. I drop a CR only when an LF follows it, so a lone CR or a CR at the very end stays. I normalize first because cp1251 maps CR and LF to themselves. Tests should check a Cyrillic line with CR LF endings, a lone CR, a trailing CR, and that Linux input comes back byte-for-byte.